Today every parsed element keeps its whole tag text: the name plus all the attributes as written, and even the closing slash of an empty tag. For large SVG files that is mostly wasted memory, because the attributes are already held on their own. A parser setting to switch this off should leave each element with just its written name, prefix included. An element the dictionary does not name must still keep its whole text, since that text is the only thing naming it. Nothing else in the parsed tree may differ from a parse that keeps the texts.

When it keeps tag texts, the parser stores on each element the span between the angle brackets. That gives "svg width="1"" for a start tag, "rect  x="1" y='2'/" for an empty tag (doubled space and trailing slash as written) and "svg:rect x="3"/" for a prefixed one. The parser's SetKeepTagTexts(false) switch is meant to cut each element's text down to its name. This needs to be pinned down in the XmlFrontEnd tests beside the empty-file case.

The awkward case is an element whose name the dictionary does not know, such as ":odd" with its empty local part. Such an element probably carries id 0, and its text is the only record of what was written. So its text must stay whole, attributes and slash included, even with the setting off. The test should put it next to known names: a plain one, one with a namespace prefix (which must keep "svg:rect" and not fall back to "rect"), one with single-quoted attributes and extra spaces, and a "text" element with character content. That last one checks that trimming the tag leaves the child text node alone.

I parse the same file twice through one FrontEnd, first with the default and then after turning the setting off. A small helper walks the tree in preorder and joins each element's text with "|", skipping the document node (kKindDocument), so each parse gives one string to compare. To show that "nothing else changes", I compare the two dumps after removing the text attribute from each element line. Removing it has to follow backslash escapes inside the quoted value, because tag texts contain quotes, so a naive search for the next quote would cut the line too early. Everything else in the dump, including ids, attributes, child nodes and shape, then has to match exactly.

The second helper works on the address-free dump, so the comparison does not depend on where nodes sit in memory. I am not testing memory savings directly, only the visible outcome.